The descriptor-exhaustion test forks a child and watches it from the parent, polling with a timeout and sending SIGKILL if the child hangs. That watchdog is more machinery than the test needs. The test should stay bounded and still report a hung child as a failure, but more simply.

Right now, TcpSocketListen.RunningOutOfDescriptorsRestsAcceptingAndResumes forks and runs exhaustDescriptorsWhileAccepting in the child. The parent then polls waitpid with WNOHANG, up to 300 times with a 50 ms usleep between tries. If the child is still running after that, the parent sends SIGKILL, reaps it and fails. This is the only reason the file includes signal.h, and it is a hand-built timer on the parent side. I would rather let the child limit itself. Calling ::alarm(15) before it starts its work means SIGALRM ends a hung child, since the default action terminates the process. The parent then just needs a blocking waitpid.

That changes how a hang shows up. The child no longer exits normally; it dies from a signal, so WIFEXITED is false. I attach "the child did not finish" to that assertion, and I assert that waitpid returns the child's pid. After this, signal.h has no use and can be dropped, though I should check that alarm still comes in through unistd.h. The test should still pin down that the child exits normally with status 0.